The SettingsStore class mixes two naming styles. Its accessor path() is lower camel case, but every other member (DefaultPath, Prepare, Read, ReadAll, Write, RenameSection, CheckWritable) starts with a capital. Anyone calling the class has to remember which member uses which spelling, and new members have no clear style to follow. Please give all of SettingsStore's members one consistent lower camel case spelling, and update every caller and test to match. Behaviour must not change: the same files are read, written, renamed and locked exactly as before.

Today SettingsStore exposes a static DefaultPath() plus the const members Prepare, Read, ReadAll, Write, RenameSection and CheckWritable, while its one inline accessor is path(). The mismatch is within a single class, so the fix follows the spelling the class already uses for path() and moves every other member to lower camel case: defaultPath, prepare, read, readAll, write, renameSection and checkWritable. Going the other way and renaming path() to Path() would also make the class consistent. I prefer lowercase because it is the smaller and more conventional shape for a small value-like helper. I am not extending this to the surrounding free functions such as UserConfigFile, MakeDirectories, LoadDocument or ReplaceFile, nor to CRegistryKey's Open and ReadString, which probably keep their capitalised form on purpose.

This is a pure rename. Signatures, const-ness and the default argument kLockPatience on renameSection and checkWritable stay as they are. The bodies stay as they are too: the empty-path guards, MakeDirectories before parsing, refusing to rewrite an unparseable file, and the "no settings file (no home directory)" message. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point, and the callers are inside the project, so they can all move at once.

The callers I know of need updating in the same step. CRegistryKey::Open calls defaultPath, prepare and renameSection, and ReadString calls read. The profile-layer read and write helpers use defaultPath, read, prepare and write. ImageSaveFolder and RememberImageSaveFolder use the same four. Other users of readAll or checkWritable may exist elsewhere, so I will rely on the compiler to find any I miss, since an old name simply won't resolve. The header's doc comments still say "the first Write" and "Whether a Write could go through". Those now name a member that no longer exists under that spelling, so they need a look too.

In the tests, only calls made on a SettingsStore object or on the class change. That covers the constructed-store write in the corrupt-file loop, prepare, read and write inside the FIFO check, the checkWritable calls around the held lock, and defaultPath in the XDG test. The fixture's own free Write helper is a different function and keeps its name. It is easy to sweep that up by mistake with a blanket search-and-replace, so I will rename by hand.

No new tests are needed, because nothing observable changes. The existing cases should keep pinning the same behaviour under the new names. Writes to a corrupt file fail and leave the bytes untouched. A FIFO in place of the store makes prepare, read and write fail promptly. A held lock makes checkWritable fail within its 100 ms patience with "lock" in the error, then succeed once the lock is released. The default path follows XDG_CONFIG_HOME and falls back to the home directory when that variable is empty or relative. If all of these compile and pass unchanged apart from the spelling, the rename is complete.